The main window shows the search results, but offers no way to act on them with file operations such as copying, moving or deleting. Users want a "Dateioperationen" (file operations) command in the main window that opens a dialog working on the current results. Without it they must leave the program to handle the files they have found.

Today TfrmMain builds its actions, toolbar and status bar, reads the settings and creates frmSettings in the constructor. It also hosts the result list through the tRunHost overrides. Nothing there acts on the results. I want a handler, actFileOperationsExecute, that opens a file operations dialog. The dialog is made on first use through FileOperationsDialog() and kept in a member for the rest of the run, so it keeps its state between openings. I don't build it up front the way frmSettings is built, because many runs never need it. A forward declaration of TfrmFileOperations keeps the header light.

Switching the commands on and wiring their signals belongs in its own ConnectResultCommands(), called at the end of the constructor after frmSettings exists. The handler goes in main_window_results.cpp. The action itself, and whether it should be disabled when there are no results, still needs a look where the actions are created. A test should check that the dialog is created only once and that triggering the command with an empty result list does no harm.